"Email Cards" in the manager panel has no desktop mail program to hand the card's text to, so the action can't actually compose an email. It should open the user's default mail client with the card text, the way printing already uses a real print service.

In main, the window hooks are filled with the security window, time sync, a QtPrintService for printers and the program path. Nothing provides a mail program. The hooks struct is getting a shared MailProgram member whose comment says "Email Cards" offers the card's text to it and that there is none when it isn't set. Form1 will pass hooks_.mailProgram.get() to the manager panel. So main has to create one, or the feature stays inert in the real application.

I'll include platform/desktop_mail.h and assign a std::make_shared<qvl::XdgMailProgram>() to windowHooks.mailProgram. This follows how printers is filled with the Qt print service. The platform-specific part stays in main, and tests can leave the hook unset or supply a fake. The hook holds a shared_ptr while the panel gets a raw pointer, so the hooks must outlive the panel. That probably holds if windowHooks is copied into Form1, but I still need to check. A test should cover two cases: with a fake MailProgram, Email Cards passes the card text to it; with the hook unset, nothing is sent and nothing crashes.